Several long-lived objects hold a plain reference to the clock they were made on. These include the ANT driver, the timer thread and velocity timer, the simulated world and the reader thread. If the clock is destroyed first, those objects are left with a dangling clock. A test whose clock goes out of scope before its timer or ANT library is torn down then misbehaves silently or crashes far from the cause.

Destroying a clock while such objects still exist should stop the program at once, with a clear message saying what was done wrong. That makes the ordering mistake obvious instead of undefined.

Today AntDriver keeps `platform::Clock& clock_` and calls it from many places. It reads `tickCount()` on init, on delivery and in the stall check. It calls `callAfter()` for lost-search reports and stall watching, `onMainThread()`/`postToMain()` when bytes arrive, and `dropPosted()`/`cancel()` when closing. TTimerThread, TVelTimer, SimWorld and ReaderThread hold the same kind of bare reference. Nothing ties the clock's lifetime to theirs. A clock destroyed first leaves every one of them pointing at freed memory, and the next timer callback or close touches it. In tests, where clocks are often locals, a wrong declaration order is enough to cause this. The result is undefined behaviour rather than a diagnosis.

I want the clock to know how many objects still rely on it. The Clock gets an atomic count, and a small holder type, `ClockRef`, increments it in its constructor and decrements it in its destructor. The Clock destructor checks the count: if it is non-zero, it prints a sentence to stderr naming the kinds of objects (timers, an ANT library, a simulated world) and aborts. I considered a shared_ptr to the clock, but that would change ownership everywhere and let a clock outlive its main loop, which hides the ordering bug instead of reporting it. Weak references would force null checks at every call site. A counted reference keeps the existing constructors, which still take `Clock&`, and it fails loudly at the exact point of the mistake. The count is atomic because timer and reader threads exist alongside the main thread, although construction and destruction probably happen on the main thread anyway.

The holder is non-copyable and exposes `operator->`. In this file that means each `clock_.x()` becomes `clock_->x()`, with no change in behaviour. The header switches from a forward declaration to including the clock header, and the member type changes. The same edits are needed in the timer, the reader thread and SimWorld. SimWorld's `clock()` accessor must now dereference the holder. Other users of `Clock&` members probably still need a look.

A test should pin down two cases. First, destroying objects before their clock runs clean and leaves the count at zero. Second, a death test: destroying a clock while an AntDriver or timer built on it still exists aborts with the message on stderr. The second case checks that the count goes up per holder and is not cancelled out by anything else.